The settings loader handles a single byte-order mark before the first header. It does not cover a mark written twice at the very start, or a mark in the middle of a file when two saved files are joined. Keys in these files should parse into the right sections, not be lost or misfiled.

The table-driven SettingsStore parsing test covers one byte-order mark before the first header. The byte sequence at the start of that case is hex data, and I leave it as the test writes it. Two realistic inputs are not pinned yet. The first is the same mark repeated at the very start of the file, followed by a top-level key with no header. The second is a file built by joining two saved files, so the mark sits mid-file on a header line after leading spaces. I still need to check whether the reader strips the mark more than once, and whether it does so anywhere other than offset zero. If not, the reader probably needs to skip the marks wherever a line starts, not only at the first byte.

The new cases should pin the exact results. In the first, the doubled mark must not leak into the key, so Top lands in the unnamed section as "/Top=1" and A/Key=2 still follows. In the second, the indented mark before [B] must still let [B] open a section, giving "A/Key=1" and "B/Key=2". The two cases belong alongside the existing CR and single-mark cases in the same table.